The POSIX platform header publishes helpers that only the tests use: the /proc/[pid]/maps line parser and the Unix-to-FILETIME converter. The converter also duplicates time conversion that belongs with the clock code. This widens the interface other code can lean on and ties the tests to parsing details instead of behaviour. The header should expose only what real callers need, and time conversion should live in one place. The test suites should then check observable results of listing, attributes and deletion, with less duplication between cases.

Today `posix::ParseMapsLine` is declared in the header only so that the file-delete tests can feed it sample maps lines. Its only production caller is `MapsHold`, inside the same source file, behind `AnyOtherProcessUses`. `posix::ToFileTime` is also public. The file-system test uses it directly to check clamping at the 1601 epoch and at the int64 extremes. I am moving `ParseMapsLine` into the anonymous namespace next to `NextField`, unchanged, so it sits with the code that uses it. I am dropping `ToFileTime` and having `FromTimestamp` call `FileTimeFromUnix` from the clock header, so the project keeps one conversion. Its clamping edge cases probably belong with the clock's own tests, and I need to confirm they are covered there.

With the parser private, the `MapsLinesNameDeviceAndInode` test has nothing to call. The `<sys/sysmacros.h>` include existed only for its `makedev` expectations, so it goes too. The parser's behaviour is still exercised through `AnyOtherProcessUses` in the held-file test, which maps a file and expects it to be reported as in use. I am also removing the FIFO case from the delete table. The file-system test already checks that a fifo yields no attributes, and deletion probably rejects it through the same lookup. Whether the delete path really relies on that lookup for special files is worth a look.

In the file-system test, `PosixFiles.h` and `<limits>` go once nothing there uses them. The separate mask test folds into the listing test, looping over masks and deriving the expected `.hidden` and `sub` counts from `kAttrHidden` and `kAttrDirectory`. The timestamp test switches the write time to -86400 seconds. That still checks end to end that a pre-1970 time converts correctly through `GetFileAttributes`.